The form menu bar misbehaves in three cases. First, when a form's main menu is owned by a separate component, such as a data module, and not by the form, the bar does not appear, and the client area does not shrink. When that owner is freed, the form should forget the menu and give the space back. Second, a form in design mode should still draw its bar, but clicking it must not open a drop-down. Third, a drop-down should show each item's action state as it is at the moment the drop-down opens, not as of the last idle pass.

The bar appears to be driven by the form it belongs to. The existing tests build a form, give it a main menu it owns, and check that the bar's height comes out of ClientHeight, with 19 pixels per row. A menu owned by another component is a different path. Assigning it to the form probably doesn't build or lay out the bar, because the bar hook seems to rely on ownership or on a notification that a foreign menu never sends. Freeing the foreign owner also has to clear the form's Menu reference, and the bar has to be torn down with it. Otherwise the form holds a dangling pointer and keeps the reduced client height.

Rather than forcing an immediate rebuild inside SetMenu, I want the bar to settle on the next Application->Idle pass. That is where other deferred layout already happens, and it copes with items being added after the menu is assigned. For destruction, the form should take a free notification on the menu. Once the menu goes, Menu() returns nullptr and the bar's row is gone, which restores the original ClientHeight after messages are pumped.

Design mode is a narrower change. BarItem rects must still be computed, so the bar paints and can be laid out. Press and release on an item, however, must not set an active menu or open a drop-down when the form's designing flag is set. The guard belongs in the bar's mouse handling, not in layout.

For actions, the cause is that item state only follows an action's OnUpdate during idle. If the condition changes and the user opens a menu before idle runs, the item shows stale enabled state. Opening a drop-down should run the update on the actions linked to its items before measuring and painting.

The tests need to pin down four things. The first is ClientHeight dropping by 19 after one idle pass for a menu owned by a module, along with a non-empty ItemRect. The second is the reset back to the original height and a null Menu once the module is freed. The third is that a designed form opens nothing while its bar item rect stays non-empty. The fourth is a paste item disabled by an earlier update and enabled once its drop-down opens, with no idle pass in between.